A loaded game should hold its pending signal queue in the order the save file lists it, which is the queue's own order. Today a load re-sorts packets with equal arrival times by send time and subject, so their order can differ from the running game's. The test helper that builds the expected loaded game should match this.

The test helper asLoadGivesBack currently makes a source game look like what a load returns. It drops the signal memory records that shouldSaveSignalMemoryRecord rejects. It also pulls the pending queue out with toVector, stable-sorts it by signalArrivalLess (arrival, then send time, then subject) and assigns it back. That sort only mirrors the loader's old behaviour. Equal-arrival packets in a live queue are not kept in send/subject order, so a reload could reorder them. Now SignalQueue::assign keeps list order among equal arrivals, and the loader passes the file's order, so the queue comes back as it was. signalArrivalLess goes away.

So I remove the re-sort from the helper and leave only the memory filtering. The comment also needs updating. Once the helper stops re-sorting, the hash comparison checks that equal-arrival packets survive a round trip in place. The OrderOfEqualArrivals test should pin this down: with an unsorted list, assign gives 6, 8, 9, 7.